The comment on `platform::SleepUntilTick` promises a wake-up about 0.5 ms before `TickCount()` reaches the tick. That is only true on Linux. The Windows clock gives no fraction of a tick, so it cannot behave that way. Callers on each platform need to know what they actually get.

The declaration's comment says the call sleeps until about 0.5 ms before `TickCount()` reaches `tick`. The caller then polls the clock and sees the tick arrive without spinning a core. That only holds where the clock can tell how far into the current tick we are. On Windows there is no fraction of a tick to aim at. The Windows build therefore cannot wake just short of the boundary. It wakes shortly after, within about 0.2 ms. I am only fixing the comment so it states each platform's behaviour. Guessing a sub-tick offset on Windows would make the timing worse. The purpose is the same on both: the polling caller sees the tick promptly and does not burn a core.

The early return when `tick` is already due stays as it is, and the comment keeps saying so. Callers that assumed they wake strictly before the tick probably deserve a look. They should poll anyway, so a late wake-up of a fraction of a millisecond should be harmless. A test can pin the immediate return for a tick already past. It can also pin that the call does not return long after the tick. Exact sub-millisecond margins are too timing-dependent to assert reliably.